Several screens and dialogs each define their own copies of the BIOS scan codes for Enter, Esc and F1 as magic numbers. The event code also hard-codes Enter's scan code. These values should live in one shared place. Code should also be able to read back which event hook is currently installed, not only set one. That way a caller can put the previous hook back when it is done.

Right now the event module normalises keypad Enter in Fetch. When ch is 13 and scan is not 0x1C, it forces scan to 0x1C, and that literal appears twice. The dialog, high-score/quit and help files each keep private constants such as kEnterScan = 28, kEscScan = 1 and kF1Scan = 59. I'm putting one unnamed enum in the event header, which also covers Tab and Space. Then Fetch and all those controls can use EV_SCAN_ENTER and friends, and the duplicates can go. The values stay the same, so behaviour doesn't change.

EV_SetEventHook only writes the static eventHook, so a screen that wants a temporary hook has no way to learn what was there before. A small getter that returns eventHook, or null when none is set, fixes this. It is cheaper than a push/pop stack. The menu test's Browse, Setup and New Game steps now leave with Esc or their Cancel button. They should come back to the main menu picture, which shows the keys and the restored state work.